Appending the message signature to outgoing text is duplicated: the message encoder and the sending session each convert the Windows-1252 signature to UTF-8 and append it through QString. The two copies can drift apart, so there should be one shared way to build "text plus optional signature".

Right now EncodedMessages copies request.text into a QString. If request.signature is set, it appends QString::fromStdString(Windows1252ToUtf8(MessageSignature)) and then converts the result to UTF-8. The session's text() method repeats the same steps on options_.message. Both places need windows1252.h only for this. I want a single WithSignature(std::string, bool) helper, probably living next to MessageSignature in messagesignature.h, that takes the UTF-8 body and returns it with the converted signature appended when the flag is true. Both callers then drop the windows1252.h include.

Working in std::string rather than QString is fine here. The body is already turned into UTF-8 with toStdString(), and the signature is turned into UTF-8 by Windows1252ToUtf8, so plain byte concatenation gives the same result as before. A test should check that WithSignature with the flag off returns the text unchanged. With the flag on, it should return exactly the text followed by the UTF-8 form of the signature. It should also cover non-ASCII bodies and an empty body.